Some SVG icons fill their box more or less than their neighbours, so they look too large or too small next to the rest of the set. Each icon's entry in the mapping table should be able to set its size about its centre within the box. Icons that specify nothing should render exactly as they do today.

Today each line of the icon table names an SVG and may add the flags "slash" and "rotate=N". When mask() draws the icon, it translates the painter to the centre, rotates by entry.rotation, translates back, and renders the SVG into the full pixels-by-pixels rectangle. Nothing adjusts the size, so an icon whose artwork has too much or too little padding looks out of proportion. I want a per-entry factor parsed the same way as rotate, "scale=N", read with toDouble and defaulting to 1. I apply it inside the centre transform, next to the rotation, so the icon shrinks or grows about its middle and stays centred. A uniform factor keeps the aspect ratio. Putting it in the painter transform avoids having to compute a smaller target rectangle by hand.

There are edge cases. A malformed value makes toDouble return 0, which draws nothing, and a factor above 1 gets clipped at the box edge. The slash is drawn after the icon render, so I should check whether it picks up the scale. It probably should not, so that slashes stay consistent across icons. A test should pin down three things: an entry without scale gives the same mask as before, scale=0.5 gives a centred icon at half the size, and scale combined with rotate still stays centred. The table entries for the mis-sized icons then need scale values.